Two boxes the program shows are hard or impossible to read. Under Wine, on a desktop with no browser, pressing F1 in the docked dialog shows nothing and says nothing, so the user never learns where the help is. When a SAGA file is cut short, for example while being copied from a USB stick into a folder whose name has blanks, the error box breaks the quoted path across lines (as "'C:" / "\QORDA'"). Both boxes should give each path whole on one line. The help box should give the Windows path and the Linux path. The error should be in a school's words, with the line and column and "No se ha cambiado nada.".

The Acoplado tests run the real program docked in a parent window and find its windows from outside. The small helpers for that live at the top of this file: Texto, Clase, Descendientes over EnumChildWindows, and VentanaDelProceso over EnumWindows, all with a CALLBACK function because a lambda lacks the calling convention on 32-bit Windows. Other test files will need the same lookups, so I move them into a shared ventanas.h under pontexa::prueba and import them with using-declarations. PorTexto stays here on top of them.

The F1 case is silent because of Wine. The shell hands the page to winebrowser, which finds no program and still reports success, so the app never learns that nothing opened. To reproduce a desktop with no browser, the test points HKCU\Software\Wine\WineBrowser\Browsers at a path that does not exist, through a small RAII struct that deletes the value again on destruction. After F1 on the "&Salir" button, the test waits for a "#32770" window titled "Pontexa" owned by our process. It checks that the text begins with "No hay ningún programa que muestre la ayuda: instale un navegador." and that both paths appear, each quoted. One is the Windows path beside kPrograma. The other is the Linux path, built from PONTEXA_PROGRAMA and converted through PathFromUtf8.

The broken path comes from the message box wrapping at its own width, and it happily breaks inside a path. On the app side I am making the text carry its own line breaks and showing it in a task dialog whose cxWidth holds the widest line, capped by the work area. There is also a MessageBoxW fallback. So the test should not just look for the path in the text. A path can be present in the string and still be drawn on two lines.

The test therefore has to see what a person reads. First, TextoDeLaCaja picks the Static child with the longest text, so it gets the message and not the icon or the button. I read that text with TextoPedido rather than Texto, since it probably has to ask the other process for the control's text. Next, SeLeeEntero splits the text at '\n', drops a trailing '\r', and requires one line to hold the quoted path. It then compares the number of lines with the number the control actually draws. That number is the client height divided by the message font's tmHeight, rounded. I take the font from SPI_GETNONCLIENTMETRICS because the control's own font belongs to another process and cannot be measured from here. I guard the divisor with std::max so it is never zero. If the counts differ, the box rewrapped the text, and the failure message reports both counts and the width.

The cut-file test copies the first third of ejemplos/saga/instituto.xml into "Horarios del curso 2025-2026/copia desde la memoria USB". It passes that file through PONTEXA_PRUEBA_ARCHIVO and runs "exportar". It expects the text to start with "El archivo", to contain "está dañado o incompleto (quizá se cortó al copiarlo)" and "en la línea", and to end with "No se ha cambiado nada.". It also expects the path whole on one line. After OK, the docked form should appear and wait, and once it is closed the state file must read Transformado=0, so a failed direction changes nothing.

Both tests save a PNG of the box beside the test binary so a person can look at it. The Linux side gets matching tests against Qt on a real X server. Those use a capture tool's output lines and its count of drawn lines.